The player-loop test drives the grid through its own local helper. That helper clicks a cell at hard-coded pixel offsets and then types keys, using arrow glyphs such as "←" and "⌦" for special keys. Other tests do the same job in their own ways. The test should describe its clicks and keystrokes in the shared, readable form that the other grid tests use, so the test files stay consistent and easier to maintain.

TestPlayerLoop has a file-local typeAt. It clicks the FlexGrid at col * 30 + 15, row * 30 + 15 and then calls typeKeys with a string where "←" and "⌦" stand for Left and Delete. The other test's cellCentre repeats the same 30-pixel geometry. Each test carrying its own copy of the cell layout and key encoding is the real problem. I will remove typeAt and use a shared play helper that takes one script string: "@row,col" moves to a cell, plain text is typed, and named keys like Left and Delete are spelled out, with "|" between steps. The scenario collapses into two play calls, with the opt_v click kept between them.

The sequence has to stay exactly the same, or the expected messages will change. That means clicking (2,3) and typing "ratx", then (1,1) and "z", then (5,1) with "7q", Left and Delete, and after the orientation switch (2,8) "lpr" and (6,3) "z". The QCOMPARE on messages.texts() stays unchanged and pins the behaviour. I still need to check that play lives in a shared test header this file includes and that it maps "@r,c" to the same cell centres.